The report window builds its own row of buttons at the foot (Shop info, Save as PDF, Print, then OK and Cancel), while the other tool windows get theirs from the shared dialog base. So the report window can drift from the rest in look and behaviour, such as which button Enter presses, how Cancel closes the window, and how the row is named and laid out. The report window should use the same shared row as the others. Its three extra buttons should sit against the left edge in the same order and leave Enter alone, with OK still the default.

Right now frmReport::BuildButtons makes its own QWidget and QHBoxLayout with zero margins. It creates each button through MakeButton at height 28 with a minimum width of 100 and autoDefault off. It puts shop, pdf and print on the left, then a stretch, then OK (the default) and Cancel, and wires Cancel straight to QDialog::reject. ToolDialog::BuildButtonRow already does the right-hand half of this: it builds an action and a close button, picks the default from DefaultButton, adds a stretch and names the row fraButtons. The report window can't use it because it only knows about two buttons. Any fix to the shared row skips this window.

One option is to keep the hand-built row and copy whatever the shared one does. That is exactly the drift I want to remove. Instead I'll give BuildButtonRow an optional std::initializer_list of RowButton for buttons on the left. It defaults to empty, so every existing caller keeps its current behaviour. Each one goes through the same make lambda with isDefault false, so it leaves Enter alone. They are collected into a QList on ButtonRow and added to the layout before the stretch, in the order given. The header comment needs to say this, and it needs QList and initializer_list included. frmReport then passes OK as the action with DefaultButton::Action and connects leading[0..2] by position to cmdShop_Click, cmdSavePdf_Click and cmdPrint_Click.

I'm dropping the explicit Cancel-to-reject connect, since the comment says the close button behaves as Escape does. I still need to confirm the helper really connects close to reject, or Cancel will go dead. I also need to check whether make gives the same height and minimum width the report buttons had, and that frmReport derives from ToolDialog. A test should check the object names and left-to-right order, that only OK is default, that no other button is autoDefault, that the stretch sits between Print and OK, and that Cancel rejects the dialog.